The brisendel sources and their tests drift from the project's formatting style. Lines run past the column limit, and include blocks are out of order. Bring this info/demo test file in line with the same conventions as the tool sources, so automated format checks pass and diffs stay clean.

This test file puts gtest's include after the standard headers, separated by a blank line. It also has one loop over expected identity strings ("Brisendel", "Orlask", "Orlask Series", "0x31343368", "4096 frames") that runs past the column limit on a single line. The tool sources are being reformatted at the same time: includes sorted alphabetically, long signatures and string literals wrapped near 100 columns. This file should match, so the formatter reports nothing for the project.

The edit is purely layout. gtest moves to the top as its own block. The range-for breaks after the colon, with the brace list on a continuation line. No behavior changes. The expected strings, the ASSERT_EQ on run.status and the EXPECT_NE checks stay identical. I should still confirm that reordering includes doesn't depend on gtest coming after the standard headers; it shouldn't. Nothing new needs pinning by tests. The existing BrisendelInfo test simply has to still compile and pass unchanged.